When no chart application can be found at start-up, the window just stays white and nothing tells the user why. Start-up should go on as it does today, but it should print one line on standard error saying that there is no chart application and where it looked. That line should follow the same "Marolin: " format as the other start-up failures.

Today InitInstance runs InitConfig and OpenDatabases and then goes straight to LocationThreadStart and the dialog. If HostConfig.AppDb was never filled in and there is no usable page under WebRoot, nothing is reported and the user gets a blank window. The chart application can come from two places. One is the packaged A000001.veskara database, looked for in PackageFolder or the working directory. The other is a veskara.html file under WebRoot. So the check only fires when both are missing. I do the check in the app right after OpenDatabases, because by then both sources are settled. Inside the dialog it would be too late and would tie the message to the UI.

For the file I use stat with S_ISREG rather than just testing that the path exists. A directory with that name would not serve as a page. An empty WebRoot must not count as found, so I test WebRoot[0] first; without that test, "veskara.html" would be looked up relative to the working directory. The message goes through ReportLine, which probably adds the "Marolin: " prefix. It names both folders and the full page path. The usage text needs to list "no chart application" among the failures that start-up goes on after. A test should start the program with no database and no page, check that this line reaches the log, and check that the program still starts and exits cleanly.